Counting a word's hits in a text scans only sixteen bytes at a time, and only on builds that enable SSE2. It matches on the word's first and last letters alone, so with texts of few distinct letters many places still need a full compare. Processors with AVX2 or AVX-512 could scan wider blocks, but the counter never uses them. The count should use the widest block the running processor supports, chosen at run time, and need fewer full compares. Tests must be able to force each width, including one place at a time, and check that every width gives the same non-overlapping, leftmost-first count.

Today `QDContaPalavra` calls `ContaEmBlocos` only under `__SSE2__`. That function loads sixteen bytes at `i` and sixteen at `i + n - 1`. It compares them against the first and last letters, takes a movemask, and for each set bit checks `k < proxima` and then `Confere` when `n > 1`. Whatever the blocks leave over goes to `ContaDesde` from `fim`. The width is fixed at compile time, so a binary built for baseline x86-64 never uses AVX2 or AVX-512, even on machines that have them. The word filter runs this once per word per text, so the scan width matters.

I turn the block scan into a template over a small block type. Each type carries `kBytes`, a constructor that broadcasts a letter, and `Iguais`, which returns a bit per matching byte as a `uint64_t`. Moving from `__builtin_ctz` to `__builtin_ctzll` keeps sixty-four bits correct. I write three types: `Bloco16` on SSE2, which every x86-64 has; `Bloco32` with `target("avx2")`; and `Bloco64` with `target("avx512f,avx512bw")` using `_mm512_cmpeq_epi8_mask`. The template is `always_inline`, and each width gets a non-template entry point that carries the same target attribute. That way the intrinsics are compiled inside a function allowed to use them, without `-mavx2` for the whole file. Choosing the width once, in a function-local static, keeps that choice off each call, though `ContadorDe` still calls `__builtin_cpu_supports` on every call. I considered multiversioning through `target_clones`, but that gives no way for tests to force each width, so I use an explicit dispatcher keyed by byte width. The guard becomes `__x86_64__`, since SSE2 is always there.

For fewer full compares, I also match the second letter at `i + segunda`, where `segunda` is 1 when `n > 1` and otherwise 0. With first, second and last letters all checked, a word of one or two letters is settled by the mask alone. So `Confere` only needs to run when `n > 2`. For a one-letter word, all three masks test the same byte, which is harmless. The loop bound stays `i + n - 1 + kBytes <= size`. The second-letter load ends at `i + 1 + kBytes - 1`, and since `n >= 2` in that case it never passes the last-letter load.

Wide blocks leave a tail up to one block long. Instead of scanning that byte by byte, `ContaEmBlocosLargos` runs the wide blocks and then `Bloco16` over the remainder. That is why the template now starts at `i = fim` rather than 0: the second pass has to continue where the first stopped, carrying the same `proxima` so the leftmost-first, non-overlapping rule holds across the seam. `ContaDesde` still finishes from `fim`.

The public side gains `QDContaPalavraEmBlocos(texto, palavra, bytesBloco)`. It asks `ContadorDe(bytesBloco)` for a counter and falls back to place-by-place counting when it gets none. That covers width 1, unsupported widths and non-x86 builds, where `BlocoDoProcessador` returns 0. `QDContaPalavra` passes the cached widest width. The header comment, which still describes sixteen bytes and first and last letters, has to be updated, and the new function declared.

Tests loop over widths 1, 16, 32 and 64 on the hand-picked cases and the random comparison against the filter. Widths the machine lacks still pass through the fallback. Texts grow past 64 bytes, up to about 250, so the 64-byte blocks and their sixteen-byte tails both run. I add a case with hits straddling the 64-byte edges. I also add one where the first two letters and the last match but the middle does not ("abab" against "abxb"), to pin down that the `n > 2` compare still runs.